Writing an animation as a GIF is slow. Each frame is reduced to at most 256 colours one after another, and the run stops to wait for every reduction before it renders the next frame. On a machine with several cores, most of them sit idle through long GIF exports. I want the colour reduction of different frames to run at the same time. The output file must be exactly what it is today: frames in order, with the same indices and colour tables. The existing single-call way of adding a frame must keep working unchanged for current callers.

Today `AddGifFrame` checks the job and the frame index, saves the temp file position, then calls `WriteFrame`. `WriteFrame` does everything in one go. It runs `cvt32BufType` to reduce the image and get a palette, checks the reduced size against the job, and locks the reduced buffer. It copies each row into `job.pixels` and writes it to the temp file, then copies the palette into `job.palette`, pads it to `GifTableSize(count)` and writes it. The expensive reduction is tied to the job's shared buffers and its file position, so only one frame can be in flight at a time.

The fix is to cut `WriteFrame` at the point where it stops needing the job. Reduction needs only the image. It can fill a self-contained result with the width, height, colour count, a width×height index vector and the colour table bytes. Appending needs the job but is cheap: one write of the indices, then one write of the padded table. I'll keep `AddGifFrame` as reduce-then-append, so existing callers see the same behaviour. The sink that drives the run can reduce copies of frames on threads and append them in order. The other way the code suggests is to keep one entry point and lock around it. That would serialise the very work I want spread out, and it would still share `job.pixels` between frames.

Validation moves with the work. Reduction rejects a missing palette or a count outside 1..256. Append rejects a frame whose width or height differs from the job, whose count is out of range, or whose index vector is not the size of `job.pixels`. Append still enforces in-order indices and `frameIndex < frameCount`. It also still restores the saved file position on failure, so a retry overwrites a partial frame. `job.pixels` stops being a row buffer and serves only as the expected size. Allocation now happens in the reduction, when the vectors are sized, so the `bad_alloc` guard belongs there. The append path no longer allocates.

One ordering detail changes. In `AddGifFrame` the image check and the reduction now run before the job and index checks. A call with a bad job or wrong index therefore pays for a reduction before it returns 0. The result is still 0, and nothing is written, so I accept that.

The claim that several threads may reduce different images at once rests on `cvt32BufType`, `buf32Line` and the palette allocation being reentrant. Those need a look before I state it in the header. The sink also has to give each worker its own copy of the image, since the caller's buffer gets reused for the next frame. It has to append reduced frames strictly oldest-first and drain everything in `finish`. Its destructor must wait on outstanding futures before the job is released.

Tests should pin down several things. `AddGifFrame` must produce a temp file byte-identical to the previous behaviour over a multi-frame run. `AppendGifFrame` must return 0 for a mismatched size, a count of 0 or above 256, an index vector of the wrong length, and an out-of-order index. After a failed append, a correct retry at the same index must give the same file as a clean run. Reducing several distinct images on parallel threads must give the same index and table results as reducing them serially.